When an automatic upgrade restores nothing (because the device came back at another address, or because a forged search answer claimed its MAC), the row only says "no response" or similar. That gives the operator no reason. The language file needs its own texts for these cases, each naming the address or addresses involved, so the row can explain what happened.

The language test pins the size of the text table through kTextCount, which is 318 today (texts 0 to 317). It also checks placeholders in a few texts, such as 314 to 316. New messages are coming for why an automatic upgrade restored nothing: a device back at another address, a forged answer, and probably a MAC seen at two addresses. That means the language file grows to 324 texts, and kTextCount must follow or the count check fails.

For 318 to 320 I check that each holds exactly one "%1", counted rather than just found, so the address or list of addresses goes in once. I also check that none of them equals text 271, since the point is to stop falling back to the "no response" wording. The remaining new texts, 321 to 323, get only the count check here. What they need may still want a look once their callers exist.